Every instruction boundary in the interpreter checks whether a registered event handler should preempt the running frame. It walks every registration more urgent than the current frame, including disabled, already active and sectionless ones. Programs with many registrations therefore pay for each of them at every instruction, even when nothing about the registrations has changed. The check should cost only the condition tests of the handlers that could actually start. Which handler starts, and when, must stay exactly as today, including after the registrations are changed from outside between runs.

Today CheckEvents calls CheckRegistrations whenever sorted_ is non-empty. That function takes the priority of the top frame, or kEmptyStackPriority with an empty stack, and walks sorted_.Sorted(). It stops at the first registration whose PriorityKey is not below that priority. It skips any that is active or not enabled, and any whose section index is negative or out of range. Only then does it call ConditionTrue. The filtering is repeated at every boundary, although its result depends only on the frame priority and on registration state that changes rarely: the enabled, active, section and priority fields and the sort order.

My plan is to keep a list of candidate slots in sorted_ order, built by the same filter, together with the priority it was built for and a validity flag. The boundary check rebuilds the list only when the flag is off or the priority differs, then runs ConditionTrue over the candidates and starts the first true one. I compare with !(p == candidatesPriority_) so that a NaN priority always forces a rebuild. I prefer a plain dirty flag to updating the list in place: the mutations are scattered and rare, and recomputing on demand keeps the filter in a single place, so its order and its early break cannot drift from the current behaviour.

The hard part is catching every mutation. Setting reg.active in CheckRegistrations has to clear the flag, and so does clearing it in FinishTop, in the re-run path of RunTurnMode, and across the reset loop in ResetForGame. ResortRegistrations should clear it too, since a priority change reorders sorted_. RunDead resets the stack, so it clears the flag. RunTurn clears it at entry, because a saved match being read or a test may poke registrations directly. The event commands that set enabled, and the registration command that sets section, live elsewhere. They probably go through ResortRegistrations or need their own call, and I still need to check each of them.

Also, errorsRaised_ only ever fed the old ArgTree heuristic. ArgTree now uses EvaluateWhole, so I am removing the counter and its increment in RaiseError.

Tests should show several things. A handler enabled mid-turn preempts at the next boundary. A handler disabled mid-turn no longer fires. A finished handler can fire again. A priority change reorders which handler wins. A registration of equal priority never preempts. Changing registrations between two RunTurn calls is honoured. I also want a condition that becomes true without any registration changing, to confirm that conditions are still evaluated at every check rather than cached.